The records window (Ewidencje) still writes its own SQL to list a month's saved JPK_V7M files. It queries Pliki_JPK_V7M by period, right inside the window code. Other module windows are moving their database reads and writes behind a shared records layer. This window should do the same, so that table and column knowledge lives in one place. The label has to keep showing the same text as before: each file's save time, purpose and SHA-256, and the "brak." wording when there are none.

Right now pokazPlikiMiesiaca builds a Query on m_db. It selects Zapisano, Cel and SHA256 from Pliki_JPK_V7M where Okres matches, ordered by ID_Pliku. It binds the period as the year combo text plus a dash plus the first two characters of the month combo. It then formats each row with Field::text. This ties the window to the table layout. The neighbouring windows (Magazyn, PodatkowaKsiega, Towar_Edycja) now get an m_rekordy from Rekordy::otworz(db) and call into it. Their spisy and stany calls take the grid's query to fill, while lookups like towary().wczytaj return a plain value. So this window should follow the same path.

I'll add an m_rekordy member, initialised after m_db in the constructor, and ask ksiega() for plikiJpkV7m(okres). The return is a list of plain values with zapisano, cel and sha256 strings, not a filled Query. The label only needs text, so there is no reason to hand over a query object. The period string is still built in the window because it comes from two combo boxes. The ORDER BY ID_Pliku ordering and the Okres filter must move into the records method unchanged. Converting to text should match what Field::text did, probably including empty values for NULLs. The header needs the member and its include. The member order must put m_rekordy after m_db, or the initialiser order will warn. I'll check whether m_db is still used elsewhere in this file before deciding whether it stays.

A test should insert a few Pliki_JPK_V7M rows for two periods. It should check that plikiJpkV7m returns only the matching period, in ID order, with the three fields intact. It should also check that an unknown period gives an empty list, so the label shows the "brak." text.